Report templates can define a band named "lapalja" to serve as a page footer, but today it gets no special treatment. It is laid out like any other band when added, so it never repeats at the foot of each page. Nothing stops it from being added into the body, and the page body can run into the space it would need. Printed lists need a footer on every page that shows that page's number and the total page count ("oldal", "oldalak") next to the report's other values. No value should linger after printing.

Right now Layout takes the page's room as the full height of the paintRect in millimetres and fills it with bands. AddBands copies any template band whose name matches, so a "lapalja" band is just one more band in the body. I'll find the footer band with a case-insensitive name lookup and make AddBands return 0 for that name, so it never joins the band list. Layout subtracts the footer's height from the room, so every page keeps it free. The renderer then paints the footer at area.bottom() minus its height.

I'll fill the footer per page through the existing Fill, not store per-page bands. That way it sees the values as they stand at paint time. PageFooter saves values_, sets "oldal" to the clamped page index plus one and "oldalak" to PageCount(), fills the cells, then restores the saved values so nothing leaks out. PageCount presumably runs Layout, so I read the count before saving. This means PageFooter can't be const. The renderer's per-band loop also needs to become a lambda so the footer is painted the same way. The test should pin down several things. AddBands("lapalja") returns 0. The footer shrinks per-page band counts, giving 16 then 17 bands. The second page reads "2. oldal / 3" alongside a normal value, with height 20. "oldal" is empty afterwards, and no body band is named lapalja.